Two windows capturing into the same data folder are only kept apart when the folder's lock file can actually be opened. If a directory or a symbolic link stands where the lock file belongs, both captures go ahead unlocked, and files can be lost or taken by the wrong unit. Such a folder should be left exactly as it was, with an access error, and the window should be told which lock file failed and why. The wait for a busy folder should be measured by the clock. A take-back should still work after the other window's capture has moved this window's files aside.

Today `VPSaveInfo` treats a lock it did not get as "the usual place is not free": `usualFree` is `lock && Locked(...)`, and the capture carries on. `Locked` only logs the settings path and an error number. When the lock file cannot be opened at all, every window lands in that branch at once, so the lock protects nothing. The two-windows tests only check the case where the lock works. Their start-at-the-same-moment thread code is written inline in one test, and I now need it in a second one.

The cause is that an unopenable lock file is handled as a lesser form of success. I would rather treat it as a lock not had. Right after the earlier files are read, before anything is held, moved or written, the capture returns `ERR_SETTINGS_FILE_ACCESS`. `usualFree` then only depends on whether a lock was asked for. One way to fix it would be to fall back to some other place for the lock. That only moves the question, so I prefer to refuse. `Locked` also gets the choice object, so the window learns the lock path and the errno. The restore's read and its relock after the question go through the same `Locked` path, instead of `relock()` failing without a word.

In the test file I first pull the thread-start into a fixture helper, `captureAtOnce`, which returns both results. The existing simultaneous-capture test then uses it. The new test runs 48 rounds across three obstacles: a directory at the lock name, a dangling symlink, and a symlink to a real file. The last one probably fails because the lock refuses to follow links. Each round puts a foreign unit's file in the usual place, since a capture would move it aside. The test then checks that both captures return the access error, that the folder holds only that file (ignoring the link target), and that its bytes are unchanged.

The second test holds the folder with a `SettingsFolderLock` and runs one capture. It should give up after at least `kSettingsLockWaitMs` and well under a minute beyond that. `choice.lockError` should be `EWOULDBLOCK` and `lockPath` should be the lock file's path. The folder should be untouched, and the log should name the lock file and say another window held it.

The third test covers a window whose run stops before its loader, after B has captured. A captures, then B captures, and then A's `WithdrawCapturedSettings` has to find A's files by their content wherever they lie. There are four cases. With an empty folder, only B's file remains. With A's own earlier file, that file comes back to A's kept path with its bytes and its mtime. I set the mtime with `utimensat` beforehand, so the check is meaningful. With a file that has no serial, its usual place is now B's file, so the take-back reports `ERR_PARTIAL` and logs that it could not put the file back. If A's file was rewritten before B's capture, it is left alone, with `ERR_PARTIAL` and a log line. In every case B's usual file must stay B's.

Elsewhere, the update test that made a write fail by pointing at a missing folder would now stop at the lock. It needs a directory in the file's place instead, and the expected temp-file error changes with it. The lock's own tests need cases for the clock-measured wait, for a lock let go during the wait, and for each unopenable obstacle with its errno.